The test TGA builder cannot yet produce a file that carries a TGA 2.0 footer but no extension area. I need such files so the decoder tests can show that a footer alone leaves 32-bit alpha handling as expected and is not misread.

Right now the `Tga` builder writes the header, then id, map and data. It can only add a footer when an extension area is requested through `extensionAttributes`. That leaves one real-world shape untested: a file that declares itself TGA 2.0 with zero extension and developer-directory offsets. A decoder could wrongly go looking for an extension at offset 0, or take the signature as a sign that attributes exist. I will add a `bareFooter` flag. It appends eight zero bytes, for the two 4-byte offsets, then "TRUEVISION-XFILE." and a terminating NUL, straight after the data. I am adding a flag rather than reusing `extensionAttributes` with a sentinel, because that field already means "write an extension with this attributes type", and overloading it would blur the two cases.

One edge case remains. If both options are set, the bare footer would land before the extension area, which makes no sense. Tests should not combine them. The new case in the pixel-format test uses a 32-bit pixel with descriptor 8, data 200, 100, 50, 128, and expects "6C4231". That is the same result the test gives for `Alpha32(8, 4)`, so a footer alone must keep the alpha applied to the colour.